A host that takes a freshly received frame and immediately signals it is ready for the next one can have that signal wiped out. The stream then stalls waiting for a readiness that was already given. Readiness signalled right after a frame becomes available must never be lost.

Right now, when FetchOneFrame completes a frame into a real record, it pushes the record onto filledQueue_ under filledLock_ and then bumps frameCount_ and nextBlockId_. It then notifies frameReady_, and only after that calls readyEvent_.Reset() before setting newImageEvent_. Between the push and the reset, a waiting host can wake, pop the frame and set readyEvent_ for the next one. Our late Reset then erases that request and the streaming side waits forever.

The fix is ordering. I clear readyEvent_ first, and also update frameCount_ and nextBlockId_ before the push, so nothing about the frame is still changing once it is in the queue. Anything that sets readyEvent_ after that point survives.

I'm not adding a lock around the event because the ordering alone closes the window. The scratch-buffer drop path returns earlier and stays as it is. A test should have a consumer pop each frame and immediately set ready, looping many times, and check that streaming never stalls.